The program reads its data files whole, whatever their size. A huge file, a device such as /dev/zero, or a file that is still growing can exhaust memory or hang the program. Files far larger than any real one should be refused up front, with a clear message naming the file and its kind.

Today TextFile::read opens the file and calls readAll, and the export reader does the same with its own QFile. Nothing bounds the read. I want one limit in the text-file header, 20 MiB, which is well past any honest file. I also want helpers that check a file against it and build the message "<name> is too large to be a <kind> file." The message uses only the file name, so callers that hold a bare shown name get the same wording. Some callers return a status and others show a box, so I keep the check, the message and a check-that-shows separate instead of folding prompting into read.

The size check alone is not enough. A pipe, a device or a growing file can report a size that says nothing, so readBytes also reads at most one byte past the limit and refuses anything longer. read and readLines then build on readBytes and inherit the bound. The export reader, the combat record, the category files and the control lists each need a too-large path and the right kind name. Tests should pin that exactly the limit is read, that one byte more is refused and shows the message, and that /dev/zero is refused.